The per-transition check of whether a receptivity shows its inputs rebuilds the same by-variable mask of hidden variables every time it is asked about a new transition. That mask is the internal variables minus the step activities, and it depends only on the net, not on the transition. On nets with many transitions and variables this is needless repeated work. The answer should be computed once and reused, with results unchanged.

Right now receptivity_shows_its_inputs(t) fills inputs_shown lazily, one transition at a time. For every transition not yet known it allocates a fresh vector<char> sized nombre_variables(). It sets 1 for each entry of variables_internes() and 0 again for each entry of x_of_step, with the same bounds check against nombre_variables() both times. None of that depends on t, so doing it once per transition is pure waste. I'll build the mask once, in the same branch that first sizes inputs_shown, and keep it in a mutable member hidden_variables next to inputs_shown in the class. The function stays const and the two caches are filled together. The local name hidden becomes a const reference, so the some_hidden lambda and the code after it don't change.

The catch is that the two caches must stay in step. If something ever clears inputs_shown, it has to clear hidden_variables too, or the mask has to be rebuilt from the same trigger. I'll probably check whether anything resets inputs_shown. A test should compare the per-transition results before and after across a net. It should include a variable that is both internal and a step activity, which must stay unhidden. It should also include out-of-range indices, which are skipped.